A threaded search sometimes never finishes when the program's event loop has nothing else to wake it, such as no timer running. The worker's calls and its final notice can reach the owner thread's queue without the loop ever being woken, so the loop sleeps for good and the search hangs. Every call and post must reliably wake the owner, whatever the owner is doing at that moment. Making each cross-thread call cost as little as possible also matters, since a search makes one call per folder and per match.

Right now `Signal` posts a wake event only when `toolkit_` is set, `wakePending_` is clear and `serving_` is clear. `ServeSent` sets `serving_` while it waits awake for the next call, so callers skip the wake event on the belief that the owner will notice the work anyway. Staying awake is time-limited, though, and `ServeSent` re-signals only when its time slice ends. That leaves a window: a caller can see `serving_` set and post nothing, and the owner can then return to the loop without taking that call. With no timer to turn the loop, nothing wakes it again. This is probably the stall.

I will drop `serving_` completely, so signalling depends on `wakePending_` alone. The owner clears `wakePending_` under the lock before it looks at the queue. Work added before the clearing is found by that look, and work added after it finds the flag clear and posts a new wake event. I'll write that argument at the top of the header so nobody brings back a shortcut in which spinning takes the place of a signal. Once every enqueue signals, the re-signal at the end of `ServeSent` is no longer needed. The cost is more wake events while the owner is serving, but `wakePending_` still limits them to one in flight.

Speed comes from a different place. I'll put the lock-guarded state, the unlocked `sentCount_` counter, `cv_`, and the owner-only spin state each on their own 64-byte line, and give `done` in `SentCall` the same treatment. `Call` keeps spare `SentCall` records per thread, `SpinWait` reads the clock only after a few turns, and `ServeSent` reads it only every eighth call. The test has to run a threaded search many times on a loop with no timer, compare its events with the direct search, and use a watchdog thread that ends the loop and records the stall if a run hangs.